Each engine test that needs a small game builds its system.txt text and its system.dat archive by hand. The same "[System.Info] … [System.Setting] … ScreenWidth/ScreenHeight" lines are pasted from file to file with small drifts; one copy even writes "[.Setting]" where the others write "[System.Setting]". The text-pages test should describe its game by stating only what differs from an ordinary test game: its title, its speaker definition and its two box images. The game it builds must stay the same, so the reference frames still match.

Right now the BottomBoxAndNovelPagesLookAsTheirReferences test calls TempGame::config with a full system text: title "頁", 800 by 600, and a [Define.Speaker] block for 老人. It then pushes three members with key 1: the framed sys_box_normal.png, sys_box_prompt.png, and script\start.txt run through gameText, and asserts that addArchive of "system.dat" succeeds. The save-folder, save-write and sound tests each repeat this setup in their own addGame or addStart. That repetition is the real problem, because one stray section name in one copy changes which game a test runs.

I am moving this test onto the shared test::addGame with a chainable spec object. It sets title("頁"), adds the speaker block through config(), and adds both PNGs through member(), whose key defaults to 1 as before. I am not calling size(): the spec's comment says the engine's own screens are laid out for 800 x 600, so the default is probably that size. I still need to check this in systemText, since the reference frames depend on the screen being exactly 800 by 600. The start script should go in as script\start.txt through gameText, the same as now. I also need to confirm that the shared helper still fails the test when the archive cannot be written, as the ASSERT_TRUE here does today.

I prefer a spec builder to another per-file constant. Every caller needs only a few of the settings, and a builder lets each test state just those. The guard for this test is that it keeps producing the same frames as its references. Any difference in the generated system text, member names or keys would show up there as a mismatch.